The ShowCarPosition benchmark times the call and the two point searches in tight loops on tracks of 1,000, 100,000 and 1,000,000 points. It then leaves the reader to work out by hand what a scanning search would cost. It never produces the figure the goal is stated in: CPU per playback tick with the map really painting, on a 1,000,000-point track over the Monaco extract in a 1280 x 800 window. It also never reports the speed-up over a scan against its target. Both should be reported as goals, and the benchmark should fail when the extract is missing.

Today main runs the three Google benchmarks (ShowCarPosition, BinarySearch, ScanFromFirstPoint). It prints a note saying that a scanning ShowCarPosition costs the call minus BinarySearch plus ScanFromFirstPoint at the same length, and that the ratio of the two is the speed-up. Then it returns 0. Those numbers come from a loop that calls the method back to back. No timer drives it, and the control never gets to paint its frames. The goal is phrased as CPU per tick under real playback, so none of the existing output answers it, and the speed-up is left as arithmetic for whoever reads the log.

I want a second phase after the Google runs. It builds a 1,000,000-point track, a point a second, winding through Monaco. It loads the Monaco OpenStreetMap extract into the form's map control, shows the window at 1280 x 800, sets the scale to 20000 and centres on the track. Then a QTimer at a 1 ms interval calls playback().ShowCarPosition, advancing the time at 600x, for five seconds inside a QEventLoop. Paint events are delivered between ticks, so each tick's cost includes the marker redraw the user would actually see.

I measure process CPU through getrusage, user plus system time, rather than wall time. Wall time is dominated by waiting on the timer, and CPU counts everything the process does, painting included. I divide by the ticks actually fired, not by the nominal 5000, because a 1 ms timer won't hit its rate exactly. I do three runs and take the median. Each run starts 0.3 days further along the track, so the runs cover different stretches. A run covers only about 3000 seconds of track, and the track is about 11.5 days long, so the time stays inside it.

For the scan comparison I considered a second painted loop with a scanning search. I don't think ShowCarPosition offers a way to swap its search, and I don't want to add one just for a benchmark. The printed note already states the substitution, so I follow it. I time both searches per call over the same spread of 2000 times, carrying the found index forward as a hint the way playback does. The scanning tick is then tick minus binary plus scan, and its ratio to the real tick is the speed-up. Both figures go through reportGoal: the tick against 20 us of CPU per tick, and the speed-up against 100x with Better::Higher.

If LoadMap fails, a figure measured without the extract would say nothing. So I print a FAILED line naming the path and make main return 1, as the other benchmarks now do. The trailing note gets an extra newline so the goal output stands apart. The header comment has to describe the new phase. I need QElapsedTimer, QEventLoop, QTimer, sys/resource.h and Goal.h. The times and median helpers are presumably already available in this file or from Goal.h, and that needs a check.

One edge case is zero ticks, which would divide by zero. Five seconds of a running timer make that implausible. To check the change, I'll confirm the exit status is 1 when the extract path doesn't exist. With the extract present, I expect three run lines and both goal lines to appear, with the tick figure counting per fired tick.